Renaming a user deletes it and then adds it again under the new name. If the re-add fails, the user is gone, and so is its creds file. That happens, for example, when no key in the keystore can sign the new user. A rename should either finish or leave the user exactly as it was stored, including its JWT and creds file. It should also refuse up front when no stored key can sign the new user. Today a failed rename destroys the account's user.

Today RenameUser takes only the account, the new name, the decoded claims and the signer. It takes the old name from claims.Claims.Name, which is the name inside the JWT, not the row's file name that nsc's delete goes by. It refuses only when a scoped signing key that isn't in the keystore signed the user. It never asks whether any stored key can sign the re-added user at all. When the account's own private key is missing and the signer key isn't stored, the delete runs and the add fails, and nothing puts the user back. SignerOf also returns an empty UserSigner when the issuer isn't a signing key, so it says nothing about the account key.

My plan is to add an AccountStored flag to UserSigner, set by SignerOf. The UI forces it true when a -K key signs every command. RenameUser refuses when neither key is stored. It will also take a StoredUser, which holds the file name, the JWT as loaded and the creds path. From that it builds recovery steps to run if something after the delete fails: write the JWT to a temporary file, run nsc import user with --skip so an expired JWT is still accepted, remove the file, and regenerate creds to the old path.

Import puts the JWT back under the name inside it, so the UI has to refuse rows whose JWT is named differently from the file. Tests should check several things: the delete goes by the row's file name, the rename is refused when the account key is dropped, and a failed add restores the JWT and creds byte for byte.